A query grid cannot be driven by a navigator today. Users want first/prior/next/last buttons beside a query result grid that step through its rows the same way they step through a table. The buttons should know when the grid is at the start, at the end or empty, so they can be enabled or disabled correctly.

DataGrid exposes currentRow(), setCurrentRow() and lazyModel(), and the navigator works against the NavigationTarget interface. Nothing yet connects a grid to that interface, so I am adding a small adapter in an anonymous namespace and a free factory, gridTarget, declared in the header. I am not making DataGrid inherit NavigationTarget, because that would couple the widget to the navigator. The row count comes from lazyModel()->rowCount() and is treated as zero when there is no model.

There are two edge cases. Calling next on the last row, or prior on the first, sets a sticky eof or bof flag instead of moving. That way a navigator that loops while !eof() still ends. Every go() call clears both flags. bof and eof also report true when the grid is empty or when currentRow sits at either end, so a grid with one row is both bof and eof. go() ignores out-of-range rows, so last() on an empty grid does nothing. Tests should cover these cases: an empty grid, no model, one row, and next at the end setting eof with the row unchanged.